The fuzz and test sources don't match the project's formatting style. Includes are out of order, and long calls to the scene runners are wrapped at a narrower width than the style allows. A formatting check or a run of the formatter would flag these files. They should be reformatted so the tree is clean and later changes only show real edits.

In this stage-map fuzz target, the include of game/overview/overview_map.h sits after headless.h and platform.h. Sorted order puts it between game/game_state.h and headless.h. The call to RunStageMapScene and the FUZZ_CHECK on `next` are wrapped as if the limit were much shorter than the configured column width, so the formatter would rejoin them. The fix is to run it rather than hand-edit a style of my own.

Nothing about behaviour changes. The arguments, the accepted scene results (SCENE_QUIT, SCENE_STAGE_PLAY, SCENE_TITLE_MENU, SCENE_PRESS_KEY) and the stage and area bounds check stay exactly the same. Only line breaks and include order move. The same pass touches the scene header declarations, the other fuzzers, the SDL pad test and the monster tests. No new test is needed. It's enough that everything builds, the existing tests and fuzzers pass, and a formatter check reports no differences.